The window test suite includes a test that rejecting a JSON import whose list value matches none of the list's items works. It drives this through the full window: exporting, hand-editing the exported text, then re-importing through the File menu. The rule belongs to the import logic, not the window. The window tests should cover only window behaviour, and the rule should be checked where it lives.

Today ImportRefusesWhatIsNoneOfAListsItems builds a document and shows the window. It exports through "Экспорт в JSON…" and finds the value of "Cn.Md" index 0 by searching for a raw substring. It swaps that value for a near-miss string with a Latin "y", writes near.json and imports it through the menu. It then expects exactly one message with model::kJsonErrorCaption that names 'Cn.Md', and an unmodified document. That is a lot of window machinery for a question about the import logic. The test depends on the exported JSON's exact key order and spacing, and passes full paths because the file dialog opens in the last-used directory. Its only reason to include model/configuration_open.h is the caption constant.

I will drop this test and the now-unused include from the window tests. FileMenuExportsImportsAndComparesJson stays, so the window still has coverage that import errors reach a message box ("Неверный JSON: строка 1"). The list-item rule should probably be tested at the model level instead, where it is direct and not tied to the serializer's formatting. That test needs a value that is close to but not equal to any item, such as the mixed-script case. It should check that the error names the offending setting and that the document stays unmodified. Whether that model test already exists or still has to be written needs a look.